When sheetcut's input file is missing, the I/O error report gives only the job word, such as CALCSR000123, and not the path that was looked for. The full name is printed only for plain opens. Users need the whole input path so they can tell which file the run expected.

Today Oskaio::io_error writes the full-name line, kFullNameMessage followed by the whole path, only when the mode is OskaioMode::Open. A failed input open (mode 7, OpenInput) reports just the FILNAM field. For sheetcut that field holds the job word, so the real file in the work folder never appears. The fix is to widen the condition so OpenInput also writes the WRKNAM line. I'm not changing how the FILNAM field is formatted, because other callers and existing expectations depend on its fixed layout, and a separate line keeps long folders whole.

This test in the failures table should now expect " WRKNAM=" after the IOSTAT line for the "input file missing" case, the same way the overlong-name case does. The sheetcut console test should also see the full path in the tail of the report.